When PlayURL cannot start a relay thread, it reports EventOriginFailed through the callback on the caller's own thread. If that callback calls Unplay for the same instance, it must return the same way it does when called from a relay thread's callback. It must not wait for an end that only comes after the callback returns. Unplay from one's own callback should work whether or not a relay thread ever existed.

Today, when starting the relay thread fails, PlayURL logs the error, marks the instance over, and calls onEvent with EventOriginFailed. It does this only if the instance is not stopping and has a handler. Afterwards it calls finish() and forgetEnded(). Unplay probably tells "called from this instance's own relay" apart from an outside caller by checking the thread-local RelayInstance::running. Here that is not set to this instance, because the caller's thread runs the callback. So Unplay would wait for an end that cannot come until onEvent returns, or it would handle the instance wrongly. I keep that check and set RelayInstance::running to this instance around the callback. I save the previous value and restore it afterwards, because PlayURL could itself be called from another relay's callback. This is simpler than adding a second path to Unplay.

A test needs std::thread to fail. I rerun the test in a child process with a preloaded shim that makes every thread start fail. The test calls Unplay from the callback and checks these things. There is exactly one EventOriginFailed call, its text starts with "cannot start a relay thread: ", and it arrives on the test's own thread. The instance count is zero and the user data is cleared.